A program started through ChildProcess::start always gets /dev/null as stdin, and its stdout goes into the output file. So the parent has no way to hold a conversation with it. Some helpers have to exchange messages with us over stdin and stdout. For those, the caller should be able to supply one end of a socket pair as that channel. Their stderr should still be logged.

Today start builds its file actions the same way every time. It opens /dev/null as STDIN_FILENO and opens the output path with append into STDOUT_FILENO. It then dups stdout onto STDERR_FILENO. That suits fire-and-forget programs, but an interactive helper needs its standard streams connected to us. I'll add an optional int talk that defaults to -1, so existing callers keep their behaviour. When talk is non-negative, the output file opens on STDERR_FILENO, and talk is dup2'd onto both STDIN_FILENO and STDOUT_FILENO. A socket is bidirectional, so a single descriptor covers both directions, and a pipe pair isn't needed.

The caller keeps ownership of talk, and the header comment should say so. Closing its own end, and probably keeping its peer end out of the child, is the caller's job. I still need to check whether descriptors get inherited across the spawn. The process-group and endWithParent handling stays as it is. A test should use socketpair and spawn a small echo-like program. It should check that writes come back on the parent's end and that stderr text lands in the output file.